The settings form's save reports failure its own way: it checks a saved flag and shows a plain error message. Meanwhile other forms are moving to one shared way of reporting refusals. Bring settings save in line, so a refused save looks and behaves the same as refusals elsewhere.

Right now TqtszForm::save calls settings::save with m_context.velunDMForm(). It gets back a settings::SaveResult and branches on result.saved. On failure it shows result.message through Messages::error. On success it reads result.settings and shows result.message as a warning. Operator, user info, coach and password forms are switching to a shared Outcome type, taking m_context.command() and reporting through Messages::refusal or a field map's showRefusal. This form is the odd one out. I'll have settings::save return Outcome<settings::SavedSettings>, which still carries the settings and the notice message. When it is refused, the form shows the refusal. When it succeeds, it reads settings and message through the arrow operator instead of the dot. I'm not adding a field map here, since no per-field focus handling exists in this form to keep.

settings::save and its header must change to the new signature, and SaveResult probably goes away. The success path must stay the same: it sets unattended, emits saved, shows the warning and accepts. A test should check that a refused save neither emits saved nor closes the dialog, and that a successful one still carries the message through.